The analyzer sampler's header probably will not compile when it is included in a source file that also pulls in Qt. The parameter name of the build method seems to clash with Qt's `signals` keyword macro. The header should build in any translation unit, with no change in behaviour.

`TAnalyzerSampler::Build` takes its vector of `TSignalInfo` as a parameter named `signals`. It clears `FGroups`, `FIOGroups` and `FMemoryMask`, caps the count at `LA_MAX_SIGNALS`, and skips entries whose `MemAdr` falls outside `DMEMSIZE` or whose `BitAdr` is above 7. None of that logic is wrong. The trouble is most likely the identifier itself. Qt defines `signals` as a macro unless keywords are turned off, so any UI file that includes Qt before this header gets the parameter name rewritten, and the declaration breaks.

Defining `QT_NO_KEYWORDS` or undefining the macro would touch the whole project and every Qt class that uses the keyword. Renaming one parameter is local and cannot change behaviour, so I am calling it `list` in both the declaration and the definition, and in the `size()` and indexing uses inside the body. I still need to check the header and the rest of the file for any other use of `signals` as a plain identifier. The useful test is a build check: include the header after a Qt header and confirm it compiles. The existing sampler tests should pass unchanged.